Several menus give two entries the same access key, so pressing that Alt-letter only moves between them and never picks one. "Copy to Folder" in the main window is one such entry, and the viewer's menu should give it the same key.

In the viewer, BuildActions labels CopyToFolder "&Copy to Folder\tC". The viewer menu has no clash on C. In the main window, though, the same entry sits in the thumbnails menu after "&Create Thumbnails", so C is taken twice there. The main window is also moving this entry to "Co&py". Other main-window clashes are being fixed alongside it: "Export as &CSV" against "&Copy URL to clipboard", and "Sort &By" against "&Browser Pane". If I leave the viewer on &C, the same command would carry different access keys in the two windows. So I change the viewer label to "Co&py to Folder\tC" as well.

P is free in the viewer's menu. The other letters there are W, T, M, O, D and R, because the second-folder entries already avoid C and M. The "\tC" key hint stays, since the viewer's keyPressEvent handles that key, not the mnemonic. FormViewTest's caption list for that menu needs the new text. The main-window test should check every menu for shared access keys, so a clash like this cannot come back unnoticed.